Tidy the collection code so that the "clear this flag when the scope ends" idea exists in one place. Today the slot-claim guard used in `fill_slot` spins, then clears its flag on exit. `current_index` hand-rolls its own throwaway struct to do the same clearing after a try-once exchange. The two copies can drift apart. While there, remove small repetitions in `fill_slot` and `DatabaseRemove`, where the same record offset or the same atomic load is computed twice. Behaviour must not change: same memory orderings, same waiting and bail-out semantics.

Right now `SlotClaim` does two jobs. Its constructor spins on `exchange(true, acquire)` and yields until it wins. Its destructor stores false with release. Separately, `current_index` tries `building_index_.exchange(true, acquire)` once and returns nullptr if the flag was already set. On success it declares a local struct `Done` whose destructor stores false with release. That release-on-exit is identical in both places; only the way the flag is taken differs. One spins and the other gives up immediately, so `current_index` cannot simply reuse `SlotClaim`.

I'll split the release half into a small non-copyable guard, `FlagTaken`. It holds a reference to an already-taken flag and clears it with `memory_order_release` on destruction. `SlotClaim` then derives from it privately and keeps the spinning acquire in its constructor. `current_index` keeps its own try-once exchange and, after winning, builds a `FlagTaken` in place of the ad hoc struct. I considered giving `SlotClaim` a try-lock mode instead. That would blur a type whose comment says it waits, and it would make the non-blocking index build look like a slot claim, which it isn't.

Construction order needs care. The base is built first and only binds the reference. The exchange loop then runs in the derived constructor body. If the loop somehow threw, the base destructor would clear a flag this thread never set. `exchange` and `yield` don't throw, so that is fine. On exit, the base destructor clears the flag after the derived part is gone, which keeps the release at scope end as before. The base's deleted copy operations keep `SlotClaim` non-copyable, matching today's deleted copies. In `current_index`, the early return after re-checking `is_current(index)` still clears the flag, because the guard is constructed before that re-check, exactly where `Done` sat.

The smaller cleanups are mechanical. In `fill_slot`, `static_cast<std::size_t>(position - 1)` appears twice. I'll name it `record` once and use it in both the `form` check and the `make_value` call. The short-circuit order of the condition stays the same, because `record` is plain arithmetic with no indexing until the last operand. In `DatabaseRemove`, `index_` is loaded relaxed twice, once to compute `indexCurrent` and once into `index`. I'll load once and derive `indexCurrent` from that pointer. This also makes the two values consistent with each other, where previously a concurrent swap between the loads could in principle make them disagree. Nothing outside these functions should need to change, though callers of `SlotClaim` elsewhere in the file still need a quick look to confirm they only use it as a scoped waiter.

Tests should confirm behaviour is unchanged. Concurrent `fill_slot` calls on a group slot should still serialize, and the flag should be clear afterwards. `current_index` should return nullptr when a build is already in progress, and `building_index_` should be false after a build returns, on both the freshly-built path and the found-current-after-lock path. `DatabaseRemove` should behave the same with a current and with a stale index.